Pressing F11 in the game window misbehaves on an X server that has no window manager, such as a bare Xvfb or a kiosk setup. SDL assumes the window now covers the display, but nothing actually resizes it. The picture is centred for a size the window never gets, so it lands off-centre and cut off. Full screen should work whether or not a window manager is present: the window covers the display, the picture is scaled by whole numbers and centred in black, and pressing F11 again puts the window back where and how it was. Tests of full screen run on exactly such a display, so this needs to hold there.

Today toggleFullScreen flips the fullScreen flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and nothing more. On X, SDL does this by asking the window manager for the fullscreen state, and from then on it takes the window to be display-sized. With no window manager, the request goes nowhere and the X window keeps its old size. The renderer's viewport and scale are computed for the size SDL believes in, so the letterboxed picture is drawn for a display-sized window that does not exist.

So I first need to know whether a window manager can do full screen at all. The standard signal is the root window's _NET_SUPPORTED property. I want to check that it exists and that its atom list contains _NET_WM_STATE_FULLSCREEN. If either atom is not interned, or the list lacks the state, I do it by hand. In that case I record the window's position and size, then move and size it to SDL_GetDisplayBounds of its display. On the way back I restore the size first and then the position. I decide the method only when entering full screen and keep it in a flag. That way, leaving full screen undoes whatever entering did, even if a window manager appears in between. windowInit resets that flag along with fullScreen. When the window is not on X, or SDL was built without its X11 driver, I assume the window manager path, which leaves other platforms as they are.

Xlib headers define None, True, Bool and similar macros, so they are included last in the file, guarded by BRINEWORT_X11. If SDL_VIDEO_DRIVER_X11 is absent, I undefine BRINEWORT_X11 so every X-specific part compiles away. Getting the X display and window through SDL_GetWindowWMInfo, and checking that the subsystem is SDL_SYSWM_X11, belongs in one small helper, because two places need it.

The second place is windowCapture. It currently reads back what the renderer drew at SDL_GetRendererOutputSize. That size is what SDL believes, so a test built on it would confirm the very illusion that causes this bug. On X I want to read what the server actually shows. After drawing and presenting a frame, I call XSync, take the window's real attributes, and XGetImage the whole window. A window partly off screen makes XGetImage fail with an X error, and Xlib's default handler would end the process. So I install a temporary error handler that only notes the error, and sync again before restoring the previous one. I use the image only if there was no error and the masks are plain 0xFF0000, 0xFF00 and 0xFF. Anything else falls back to the renderer read-back, which moves into its own function. The viewport and scale for the capture are still taken from the renderer as before.

There are a few edge cases. A property with a format other than 32 or no data counts as not found, and the returned data is always freed. If the display bounds cannot be read, the window is not moved at all. The image is destroyed whether or not it was used.

The test should run on the window-manager-less display. It should press F11 twice: once expecting the capture to measure exactly the display bounds, and once expecting it to be back at 1280 by 800. Each time it should check that the scale is the largest whole multiple that fits, that originX and originY centre the picture, and that every pixel is right. Checking the captured size is what proves the window really moved, not just SDL's idea of it.